Blending into 32-bit targets runs one quad (four pixels) at a time, even on processors with AVX2 or AVX-512 units that could handle two or four quads at once. Quad-heavy draws with blending enabled therefore leave much of the vector hardware unused. The blend should run over groups of quads as wide as the processor allows. Every group size must produce exactly the pixels the one-quad path produces today, for every factor and operation. The common alpha and additive blends should cost no more than the general path, and ideally less.

Today `BlendFactor` is already a template over its value type, so it serves scalars, floats and lane vectors. `BlendChannel` is not. It takes and returns `LaneUInt`, so it is tied to four lanes. It clamps by casting the sum to `LaneInt` to test for a positive value, then takes the lesser of `v / 255` and 255. The per-channel loop lives inside `BlendColors` in the other file, along with the broadcast of the constant colour into four vectors and the separate alpha-channel call. Nothing wider can reuse that arithmetic without copying it.

I want one body of blend arithmetic that the four-lane path and the wider AVX2 and AVX-512 paths all share, so that grouping quads cannot change a single pixel. So `BlendChannel` becomes a template over `V`. The snag is the signed cast: a generic unsigned vector type has no paired signed type to cast to. I replace the test with an unsigned comparison, `v - 1 < 0x7FFFFFFF`, which holds exactly for values 1 to 2^31 − 1, the positive signed range. At zero, `v - 1` wraps to all ones and fails. At 0x80000000 and above (the negative results of subtract and reverse subtract), `v - 1` is at least 0x7FFFFFFF and also fails. That matches the old `(LaneInt)v > 0` bit for bit. I then move the loop and the constant broadcast into a shared `BlendLanes` in this header, and `BlendColors` becomes a call to it.

The wider code will be compiled under target attributes. Passing 256- or 512-bit vectors by value through an out-of-line call is where GCC warns about the ABI changing, and such a call would also run outside the wider units. So I mark `BlendFactor`, `BlendChannel` and the lane helpers `always_inline`, so they land in their callers' code on their lanes. I silence `-Wpsabi` only across this block with a push/pop. It is probably fine to inline default-target functions into target-specific ones. I should still check that GCC accepts `always_inline` there for each target in use.

Most blending in practice is plain alpha blending or additive blending. With a `BlendSetup`, every switch in `BlendFactor` and `BlendChannel` is decided at run time, per call. I could hand-write dedicated alpha and additive paths, but that duplicates the arithmetic and invites drift from the general case. Instead, the helper is templated on a "modes" type. It reads only `src`, `dst`, `op` and their alpha counterparts, which a `BlendSetup` supplies, and so does a `FixedBlend` struct holding them as `static constexpr` members. Once inlined, the switches fold away for the fixed blends, and the generated code is the same arithmetic as the general path. `AlphaBlend` and `AdditiveBlend` name the two common cases. Both blend the alpha channel like the colours, which a caller must confirm matches the setup before picking them.

Elsewhere, the write path gains a way to report the widest group the processor supports and to write quads in groups of up to that size. On the shading side, the block's quad buffer moves out of `TriangleShader` into the draw so it is not made anew for each triangle. The AVX-512 word packing also becomes a narrowing to bytes and a single shuffle.

Tests should pin down that every group size from 1 up to the widest available produces the same pixels as quad-at-a-time writing. They should cover every source and destination factor and every operation, including subtract and reverse subtract with negative results, sums that saturate above 255, results of exactly zero, and partial quads. They should also check that the fixed alpha and additive blends match a `BlendSetup` carrying the same factors.